The "Print Sample" command only checks that a bar code has been made. Then it stops and prints nothing. Once a code is made, it should let the user choose a printer and print the sample page. The printer and settings chosen should carry over to the next print.

Right now TForm1::PrintButtonClickClick focuses the data field and calls BarCodeMadeOrReport with the "Must click Make" message. It ignores the result, and nothing happens after that, so the command is a dead end. I'll return early when the guard fails. Otherwise I'll open a print dialog and hand the accepted printer to the sample-page printing code, along with the input text, the encoded output, the font name and the size letter. Focus then goes back to the data field.

I want later prints to reuse the user's choices. So the form holds a std::unique_ptr<QPrinter> member, created lazily in high resolution. The header only needs a forward declaration and <memory>. Any file that destroys TForm1 probably needs <QPrinter> included, because the unique_ptr needs the complete type at that point. The dialog itself stays local and is rebuilt on each click, so it lists the printers present at that moment. It gets an object name so the command test can expect "PrintDialog1" instead of no window.